The window's controls are still addressed by bare numbers and strings all over the code and tests. Calls read like Coche(1) or Coche(4), coches[3] = true, Saisie(1) or Case("chCopie"), and nothing says what they mean. The main window, the headless run and the tests each repeat these magic values. A typo or a renumbered box would silently point at the wrong option. I want every check box, input, button and named case referred to by a meaningful name, defined in one place and shared by all three users, so the run logic and its tests say which option they mean.

Today EtapeReparation and EtapeCompactage test fenetre.Coche(1) for "Réparation / Compactage" and Coche(4) for the extended control. ConversionJet also checks Coche(1) before writing its journal note that the base is converted anyway. The only guide to the numbering is a comment on InterfaceFenetre saying "Coche" boxes 0 to 5. The tests set fenetre.coches[1], coches[3] and coches[4] directly, and the run fixture loops over {0, 1, 2, 4, 5}. The batch runner calls Saisie(1) and Case("chCopie"). Each call site has to know the window's layout on its own.

I will put the names next to InterfaceFenetre in the shared header, in small namespaces: coche, saisie, bouton and cases. Each holds inline constexpr values with a Nombre count where it makes sense. I am keeping plain int constants rather than an enum class. The existing interface takes int, the fakes index arrays or maps by int, and the headless run's --options numbers are these same indexes. An enum class would force casts everywhere and hide that link. The values must keep the window order ("Coche0" is the first box), so each constant equals the number it replaces. The behaviour therefore does not change. The interface comments will point at the namespaces instead of listing numbers.

Every use then has to switch over: the stage code, ConversionJet, the batch runner's refusal path, the FenetreRun fixture (coches, cases and saisies), the safe-mode tests and these stage tests. Callers of ActiveBouton probably still pass numbers and need a look. The existing tests already pin the behaviour: the progress sequences with ControleEtendu set, the no-file case, and the unchecked option that sets progress to the maximum. Since the values are identical, those tests should pass unchanged. Their passing is the check that no index was mistranslated.